When a second run of vellumcast starts in a directory where another run still holds the trace log, it stops at once with error 5. Users who launch runs back to back would rather have it wait its turn, saying on standard error that it waits. Stopping at once should still be possible with --no-wait.

Today RepertoireCourant::OuvrirJournal opens the log and tries flock with LOCK_EX | LOCK_NB. When that fails with EWOULDBLOCK it closes the descriptor and returns a refused-access status, "in use by another run", which the caller turns into error 5. Any other flock failure leaves the run unguarded but still going. The new default is to block on the lock instead, and the old behaviour stays behind a --no-wait option. In this file that means a help line for the option, an entry in kOptions taking no argument, and a handler SansAttente that sets ligne->attendre to false. The LigneDeCommande field defaults to true.

The choice goes from the command line through a PriseDuJournal given to RepertoireCourant. I keep the non-blocking attempt first, so the waiting message is printed only when there really is a wait, and only once. The blocking flock retries on EINTR. Tests should check that --no-wait is parsed with no value, that the default waits, and that --no-wait still ends with error 5.